Every form window repeats the same construction boilerplate and the same single-instance load logic: identical window flags, calling setupUi, marking the window delete-on-close, and creating the instance only when none exists. Copies drift apart and are tedious to maintain. FrmMKarte99_002 should share this common setup with the other screens while behaving exactly as it does today.

Today the FrmMKarte99_002 constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget, calls ui->setupUi(this) and sets Qt::WA_DeleteOnClose. load() creates a new instance only when gInstance is empty and returns gInstance.data(). FrmMKarte01_001 and FrmMKarte01_002 have the same lines, so I am moving them into a shared header, app/shell/FormSupport.h. It gets a forms::kWindowFlags constant, a forms::setUp helper that takes the Ui object and the widget, and a forms::loadOnce helper that takes the guarded instance pointer. The alternative the code suggests is a common base class. That would change each form's type and the uic integration, so small free helpers are the lighter option.

The form-specific code after setup stays where it is: the comment on the caption, the PSuFormCenter call and the hourglass handling. loadOnce must keep the lazy-create semantics. Because gInstance is a guarded pointer that clears when the window is deleted on close, a load() after a close should build a fresh window. A test should check four things: the window flags, that WA_DeleteOnClose is set, that two load() calls return the same object, and that load() after close and deletion returns a new one.